The atomic-replace path writes a new file and renames it over the old one. The tests only check that the content changes. They do not check that the replacement keeps the old file's owner, group, mode bits (including setuid and setgid), user xattrs and POSIX ACLs, whoever does the writing. They also cannot act as a particular user with a particular group set, such as a group member or an owner who has left the group, so the case where the replacement must be refused goes untested. We need test helpers that let these cases be written, so metadata loss gets caught.

Right now the test helpers offer `RunAsOtherUser`. It forks a child, and if the tests run as root it drops supplementary groups and switches to uid and gid 65534 before running the work. Any failure there exits with 255, which the parent reports as -1. That is enough for "someone else", but not for the cases I want: the file's owner who is also in the shared group, another member of that group, and the owner after leaving the group. Those need a chosen uid, gid and supplementary group list.

So I'll factor the fork, exit-code and wait logic into a `RunInChild` that takes a `become` callback returning false on failure. `RunAsOtherUser` keeps its old behaviour through that callback: if not root, do nothing; otherwise setgroups(0), setgid(65534), setuid(65534). The new `RunAsUser(uid, gid, groups, work)` calls setgroups with the given list, then setgid, then setuid, in that order so the privilege to change groups isn't lost first. It returns -1 at once when not root, because a non-root process can't become someone else, and the caller should skip rather than get a misleading result. I'll keep `RunInChild` in an anonymous namespace since only these two wrappers need it.

For attributes I need `Xattrs`, which reads the whole name to value map, so a test can compare before and after. It covers user.* and also system.posix_acl_access/default when the kernel exposes them. I'll list into a 64 KiB buffer, walk the NUL-separated names, and skip any name whose getxattr fails instead of aborting. A file system without xattrs gives an empty map. `SetXattr` is a thin wrapper around setxattr. `HaveUserXattrs` writes a probe file in the directory, tries to set a user attribute, and removes the file, so tests can skip on tmpfs variants or other file systems that refuse. To set ACLs without libacl, `PosixAcl` encodes the kernel's xattr format: a little-endian version 2 header, then one entry per ACL line with a 2-byte tag, 2-byte perm and 4-byte id. I'll put `AclEntry` and the tag meanings in the header.

The atomic-file and photo tests then need new cases. A file the user owns with mode 0666 is replaced. Another user's file with mode 0666 is left alone, and the photo code reports OwnerNotKept. When the run is as root, chown the file to 65534 where it is meant to be the user's own.

The new test should pin down that owner, group, mode with setuid and setgid, every xattr and any ACL survive a replacement by root and by an owner who is in the group. It should also pin down that when a replacement could not keep the owner or group, the file stays byte-identical and no temp file is left behind.